Closing the Options dialog with the window's close box behaves unlike closing the original form. The dialog should unload, which discards unconfirmed edits and saves its position. Showing it again should reload it, restoring the stored position and fonts. Without this, the saved position goes stale and a reopened dialog may carry state from the last session.

Right now frmOption::Form_Load restores geometry and fonts once, and Form_Unload writes Option_Left and Option_Top. Closing through the close box never calls Form_Unload. ShowModal never reloads, so a dialog dismissed with the close box keeps its old placement. I'll track a loaded flag, set at the start of Form_Load. I'll override closeEvent to call Form_Unload, clear the flag and pass the event on. ShowModal, and any caller that reaches the dialog directly, will first call an ensure-loaded helper, so a reload happens only after an unload. That keeps the usual OK and Cancel paths unchanged and costs nothing when the dialog is already loaded. frmDefault needs the same treatment, and its closeEvent should also clear pblnOk so the close box counts as a cancel. Its callers in frmOrvex set fields before showing it, so they probably need to ensure it is loaded first.

The test should load the dialog and move it. It should then click a checkbox and close through the close box. It checks three things: the dialog is no longer loaded, the Lzh option is unchanged, and Option_Left equals the window's left position. Next it writes a new Option_Left. It checks that the next ShowModal reloads the dialog and places it at TwipsToPixels of that value.